When the module's use count drops to zero on exit, the plugin factory it created stays cached and referenced, so it is never freed and a later entry gets the stale one back. On final exit, the module should drop its own reference to the factory. A host that still holds a reference must keep a working factory, and the next entry should produce a fresh one.

Right now moduleExit decrements s.useCount under s.mutex. When it reaches zero, it copies s.terminators, releases the lock and runs the hooks. It never touches s.factory, so the module's own reference outlives the module's last use. Since pluginFactory hands out that cached object, probably with one more reference each call, a host that is done with it can never bring the count to zero. When I reach zero, I want to take s.factory out with std::exchange while holding the lock. That clears the cache, so a later pluginFactory call builds a new one. Then I call release() after the lock is dropped, in case the release ends up running teardown that reaches back into state.

A factory a host still holds stays valid because only the module's reference goes. The test should enter, take a factory, exit, check that the held one still reports its two classes, check that a new call returns a non-null factory, and check that the host's release returns 0. That last check shows the module no longer holds a reference.